When a printer queue takes a graph print job but fails it at its end, the print should not count as done. It should stop at that first failed copy instead of going on to the next copies, and report why, so that nothing unprinted is passed off as printed.

The graph printer prints `Copies` jobs, one per copy, and calls `PreparePrinter` with the `QPrinter` and the copy index before each job. A queue can accept the start of a job and only refuse it when it is finished. The printer probably checks only whether the job could begin and ignores the result of ending it. If so, `Print()` reports success for pages that never came out and goes on to start the next copy. The fix is to treat a failed end of a job as a failed print. The run should stop at that copy and set `Error` to the same refusal reason the shared print-job code gives. That way the graph printer and the tab prints in the other windows say the same thing.

To test this without a real queue, I use a refusing print engine that counts how many jobs are begun and fails each one at its end. I attach it through the `PreparePrinter` hook and ask for two copies. The test should pin three things: `Print()` returns false, `Error` equals the shared refusal reason, and the engine saw exactly one job begun. The last check proves the second copy is never attempted. The shared header for the refusing engine is probably needed by the window print tests as well.